The window base class can only make top-level windows. So the page preview control keeps its own copy of the class registration, window procedure, self-pointer handling and destroy-on-destruction logic. We want child controls to be built on the shared base, with a control id and a parent. They must not count as program windows that keep the application alive.

Today Window offers only createTopLevel. Window::proc stores the object pointer on WM_NCCREATE and pushes every hwnd onto topLevels() at that point, so the count is right even if creation shows a message box. PageView cannot use any of this. It registers kClassName itself, passes `this` through CreateWindowExA, runs its own static proc that mirrors the base's WM_NCCREATE/WM_NCDESTROY handling, and calls DestroyWindow in its destructor. I'll add a protected createChild(spec, id). It registers the class through the same registerClass/proc path, ORs WS_CHILD into the style, uses spec.owner as the parent, and passes id as the HMENU.

The subtle part is topLevels(). If children were counted there, whatever decides the program has ended would probably keep waiting on controls. In proc I therefore test the CREATESTRUCTA style for WS_CHILD and record only non-child windows. Reading the style from CREATESTRUCTA works for both creation paths. PageView then derives from ui::Window, overrides onMessage(msg, wp, lp) and calls destroy() in its destructor. Its WM_PRINTCLIENT, WM_SIZE and WM_KEYDOWN bodies move into small helpers. A test should check that a PageView is created with its id and parent, and that it never appears in the top-level count.